Settings are read from Kestro.INI piecemeal, each caller on its own. A bad value is ignored without a word, as happens with a LogMaxKB that is not a number. The settings should be read once per command, and an unusable one should be reported in the log along with the value used in its place. The tests must keep working against the INI as it stands on disk.

Right now the test fixture's param() helper calls readParam(session, key), a thin wrapper over ReadIni on session.env.IniFile's [PARAM] section. That wrapper and writeParam are going away, because settings will now be loaded once into the session by reloadSettings and read through that. The fixture still needs to see what the file itself holds for a key. I could ask the session's loaded settings instead, but that would show the snapshot and not the file. A test that writes to the INI and then checks it would silently compare against stale data unless every write were followed by a reload.

So param() calls ReadIni directly on session.env.IniFile with "PARAM", and I add the ini and settings headers. I'll note in a comment that it reports the current file contents. Tests that edit the INI and then exercise code should go through writeIniKey, which reloads the settings. Other callers of readParam and writeParam probably need the same look.